Several source files are wrapped in ways that don't match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file two statements are wrapped out of step with the formatter. In `Restored`, the `Unended` condition is broken after the first `||` operand, with the second operand aligned under it. The formatter wants the whole condition on one continuation line after the `=`. In `TSavedList::Load`, the set-aside path is assigned with `ASetAsidePath =` alone on a line. The formatter wants `Path + QStringLiteral(".damaged-") +` on that line, with the timestamp part aligned beneath. Both edits only move whitespace. The condition (`rsReady` or `rsConverting`) stays the same. So does the path: the `.damaged-` suffix plus a UTC `yyyyMMdd-HHmmss-zzz` stamp, then rename, else remove, then return `llSetAside`.

I'm taking the formatter's output as it is rather than hand-tuning the wraps. The goal is that a re-run produces nothing. That means accepting both joins, such as the `MinSec` line in the clock helper, and splits, such as the over-long `connect`, `QVERIFY2` and `QCOMPARE` lines in the window tests. The column limit looks like about 100, but the config is what decides. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.